Whether the GL stack loads at start is decided from settings that say the window shows web pages (split layout, advertisement, embedded or special page). Those runs still pay for GL at start, even when no web view ever appears. GL should load only when the web engine actually comes with the first web view, unless a run explicitly asks for shared contexts through QEL_SHARE_GL_CONTEXTS.

In main, the application sets Qt::AA_ShareOpenGLContexts before constructing QApplication whenever WebContentProbe::shareGlContexts() says so. That check reads the environment first and otherwise guesses from settings such as EnableSplitConnectionProcess, AddZodiAdView, EmbedWebViewURL or WebViewURL. So any configuration that might show web pages loads the GL stack at start. The engine only needs the global share context when it loads. The change creates that context lazily in engineFactory, just before the plugin loads, the way Qt does it: set it even if create() fails, and skip it when a global share context already exists or the application is not a QGuiApplication. With that in place, the start-up decision can shrink to the environment variable alone, under a name that says it is about start time.

main only switches to calling the start-only probe, and its comment changes to match. The settings-guessing code and its table test go away. The new test needs to pin down three cases: with the variable unset and with it at 0 there is no sharing, and at 1 there is. The test must also restore whatever value the variable had before it ran.